The settings loader takes the text box sizes and the text speed from a text box layout file and the settings file as stored. Absurd values, such as a 2147483647-pixel width or a huge MESSAGESTEP, can make the text layer allocate gigabytes or overflow its arithmetic. Loaded values should stay within what the 800×600 screen can show and within the dialog's 1–255 speed range.

Today LoadSettings only raises MessageStep to 1 when it is 0 or below, so a stored 1000 or INT32_MAX passes through. The text layer doubles the step for its reveal speed, which overflows. The BoxLeft, BoxTop, BoxWidth and BoxHeight arrays take whatever StrToIntDef returns. Later the story derives left + 10, width − 20 and height + 20 from them and sizes a picture on them. I'll clamp the step to 1…255 instead of only checking the low end. I'll clamp edges to ±800 / ±600 and sizes to 0…820 − left and 0…620 − top, allowing for the margins. I'll update the field comments to match.

Clamping in the loader alone isn't enough. Tests set MessageStep directly. A box of width 20 or less still leaves nothing between the margins. So TFlatText should clamp too, and also cope with zero or negative box sizes, and ClearPage with an empty picture. Tests should pin the clamped values for extreme boxes (for example INT32_MIN width giving 0) and a step of 2147483647 giving 255.